The shadow tracker costs too much when a frame is drawn through it. Every vertex's colour, normal and texture coordinate builds a full call record and sends it through the general note path. Every matrix push allocates fresh storage that the matching pop throws away. Re-placing a light copies the whole modelview level instead of reusing the storage already held. A pass that pushes and pops around each object and sets attributes per vertex ends up allocating constantly. I want this per-frame overhead removed while the recorded state, including what goes into display lists, stays exactly the same.

Today the entry points for Normal3f, TexCoord2f, TexCoord2d, Color3f and Color4f each call Make to build a Call and hand it to Note, which ends in Take, and Take stores it as the current attribute. PushMatrix appends a copy of the top level of the current stack. That top level is itself a std::vector<Call>, so every push allocates a new buffer. PopMatrix drops the top when more than one level remains, which frees that buffer. For light GL_POSITION and GL_SPOT_DIRECTION, Take builds a State::Placement that copies modelview.back() and then moves it over any existing entry with the same light and parameter. The old entry's vector storage is lost, and a new buffer is allocated every time.

Nothing is wrong in what gets recorded. The cost is allocation churn on paths that run per object and per vertex. Pushes and pops come in pairs, so storage given up by a pop is the right size for the next push in the same mode. I will keep the popped level vectors in a pool per matrix mode, indexed with ModeIndex, one pool for each of the three stacks. A push takes a spare when one exists and otherwise appends an empty level. It then copy-assigns the level beneath into it. Vector copy-assignment reuses the existing capacity, so a warm loop stops allocating. I take the reference to the level beneath only after the new level has been appended, because appending can reallocate the outer stack. The simpler idea of reserving capacity on the stack does not help: the inner vectors are what get freed.

For placements I assign the call and the modelview into the existing entry's fields in place. This keeps that entry's buffer. A new entry is still appended when no matching one exists.

For the current attributes I add a fast path used only when no list is being compiled. It writes the entry and the four doubles straight into the matching State member through a member pointer. When compiling is nonzero it falls back to Note(Make(...)) so lists still record the call. I still need to check two things against Take and Make. First, that Take for these entries does nothing beyond storing the call into state.normal, state.texCoord or state.colour. Second, that Make leaves no other Call fields (the u array, for one) set to values the in-place write would leave stale. If either fails, the fast path would drift from what Note produced. The unused d slots are set to zero, which probably matches how Make pads its argument list.

The pools are global and outlive a frame, so Reset has to clear them along with the state and lists. Otherwise storage from an old session would carry over. A pop on a one-level stack gives nothing to the pool, which is correct. The pools can grow to the deepest nesting seen, which is bounded by how deep the caller pushes.

Tests should pin down five things. Push, modify and pop sequences leave each stack identical to before, including interleaving across modes. A push after a pop copies the level beneath and not the stale spare contents. Colour, normal and texcoord set outside a list match what Take would store, and inside a list still land in the list. Repeated light placement replaces the entry with the current modelview. Reset empties everything.